Several rolled-bar page tests (tape, rod, round bar, piling) copy the same four lines to check that bad input stops the compute, shows the conversion error and keeps the previous result. Consolidate that check so each test states only which widgets and text it uses, and the pages stay tested alike.

In the tape page test, once a cell is chosen and Button78 has produced "0,628" in Edit76, the test types "1,2,3" into Edit77, clicks Button78 again, and expects the error "'1,2,3' is not a valid floating point value" with Edit76 still reading "0,628". The rod, round bar and piling tests repeat this with their own widget names and text ("abc", "1.5"). The only differences are the input, compute button, result field and typed text, so a shared inline check in bar_checks belongs next to switchModeAndCheck.

The helper should read the result text before typing rather than take the expected value. Then one signature covers comma decimals like "0,628" and plain "100" alike, and the caller's ASSERT_EQ still pins the value beforehand. It builds the error message from the typed letters, and the shared header then needs the fake-services include for fakes(). The test still has to check the exact error list and that the result text is unchanged.